Members whose names run past the header record's 1,023-unit name buffer come through cut short. Two members that share their first 1,023 units look identical, cannot be found by their real names, and may be confused with each other. Long names should stay whole so such members remain distinct and can be found and extracted.

Today RARReadHeaderEx only fills RARHeaderDataEx from the archive's current member. FileNameW is a fixed array of 1024 char16_t, so any longer name is cut at 1023 units. The handle keeps nothing else, which means the plug-in's listing pass and describeMember have only that cut buffer to work from. Widening the struct would break its fixed layout, so I'd rather keep the record as it is and hold the whole name on the handle. I'll add a std::u16string to RARArchive that is cleared at the start of every header read and set only on success. The name is then empty before the first read and after a failed one. A separate accessor returns a pointer and a length, and the pointer stays valid until the next header read or close.

The plug-in side needs a helper, memberFullName, that uses the record's name when it is complete and otherwise copies the whole name into a malloc'd buffer held in RarState. That buffer must be freed in the destructor, and the helper should fall back to the cut name if there is no memory for the copy. The listing pass and describeMember should both call this helper. A test should build RAR4 and RAR5 archives with two names that share a prefix longer than 1,023 units. Both members must stay apart, each must be findable by its full name, the second must be readable by it, and a lookup by the 1,023-unit prefix must fail.